The save tests leave two behaviours unchecked. If an archive holds the same member name more than once, nothing says what a save should keep. The rest of the document already treats the first entry of a key as the real one, so the rewritten archive should hold that entry alone and not the later copies. Also, when a new archive is closed and the user cancels Save As, a pending settings change must not reach disk, because the program is still running.

The merge test that exists checks ordering. New members go first and survivors are copied unchanged. Every key in its fixture is unique, though. Lookups in the document resolve a duplicated key to its first entry: findInSaved and headers().find both return the first match, and every row shows that first match's size. A save should agree with that. Otherwise the rewritten archive could keep a later copy the user never saw, or keep both. I write an archive with "SAME.TXT" holding "first", then "OTHER.TXT", then a second "SAME.TXT" holding "third entry". I delete "\OTHER.TXT" so the close really merges, then close. The parsed result must have exactly one key, "\SAME.TXT", and a stored size of 5, the length of "first". The one-key assertion catches a kept duplicate. The size assertion catches the wrong copy being kept. Going through deleteMember and close() tests the real save path, which is better than calling a merge helper directly.

The second gap is in the cancel test for a new, unnamed archive. Cancelling Save As leaves the document open and modified. Nothing yet checks that settings are also left alone. If settings were flushed on the way toward ending the program, a cancelled close would still write them. Before the first close I load settings from the temp directory and set defaultCipher to 4. After the two cancelled closes I check that settings.isOpen() is still true and that the first byte of the settings file still holds 1. A changed in-memory value that never reaches the file shows that nothing was written early.

Both additions only pin behaviour in tests. If either fails, the fix belongs in the save or close path, not in the tests.